A statement that reads another year's database through a bracketed reference such as [DB\94.mdb] fails if it runs again after the connection has moved to another year and back. The first run works, but the repeat loses track of that year. Running the same query again should keep working, whatever year the connection has switched to in between.

In DbConnection::prepared, the SQL text is the key into m_statements. Only when no statement is cached does it call resolveCrossDatabase, and that call is what attaches the year files the text names. A statement found in the cache skips it. If the connection has released the 94 attachment in the meantime, for example after the query points at year 95, the cached statement runs against a schema that no longer has that database. I could drop cached statements whenever a year is detached, but that throws away good preparations and makes the cache depend on tracking attachments. Calling resolveCrossDatabase every time, before the cache lookup, is simpler. It reattaches whatever the text needs, and its result is still used to prepare on a miss. The extra cost per call is probably small, but resolveCrossDatabase should be checked to confirm it is cheap and idempotent when the file is already attached.

The test needs an UPDATE that uses a subquery on [DB\94.mdb].QPL. It runs that through conn.exec once, then opens a query pointed at year 95 with pointToYear, then runs the identical UPDATE again. The second run must not throw. A scalar read of the 94 price beforehand confirms the reference resolves at all.